When a TlmLabBtnEdit is set to read-only, the standard Cut and Paste shortcuts should leave its text alone: it should not be removed into the clipboard or replaced by clipboard contents. A read-only field exists so the user cannot change it, so this matters. The same shortcuts must keep working when the edit is writable, and a regression test should cover both cases.

My guess is that TlmLabBtnEdit handles some keyboard input itself, for example in its own key-press or shortcut handling, and acts on Cut and Paste without checking isReadOnly(). That would let a read-only field lose or change its text. I still need to read the widget's event handling to find where those sequences are applied. The fix belongs there: return early for Cut and Paste when the edit is read-only. Clearing the read-only flag on the fly or locking the clipboard would be the wrong approach. Copy and selection should keep working, because they do not change the text.

The test has to be meaningful, not just pass. I show the form, wait for the window to become active and give the edit focus, so that QTest::keySequence goes through real key handling. I put "pasted" on the clipboard, set the text to "keep", make the edit read-only and select all. Then I send Cut and check the text is still "keep", and send Paste and check again. Last, I clear read-only, select all and paste, and expect "pasted". That final check proves the key sequences do reach the widget, so the earlier unchanged results come from the read-only guard and not from keys being dropped. The test also needs the QClipboard include.